When a hive's write-ahead log has a damaged header, SQLite treats the log as empty and quietly drops every change committed in it, and we never notice. Likewise, a hive file whose header has impossible fields (page size, versions, payload fractions, schema format, encoding) makes SQLite refuse the file or open it read-only, when it is really damaged. I want both cases recognised as damage. For a broken log, the committed transactions should be recovered wherever the frames still allow it, and the log as found should be kept, so users do not lose settings they saved.

Today `readRowsFromPages` walks the log inline. It checks the magic, the page size and the header's own checksum. Then it follows the frames while their salts match the header and the running checksum holds. It queues each frame's page and applies the queue only when a commit frame arrives. All of this depends on an intact 32-byte header. If the header checksum fails, the whole log is ignored, which is also what SQLite does. Nothing at all looks at the main file's header beyond `headerSaysHive`, which checks the magic and the application id.

For the main file I will add `hiveHeaderDamaged`. It first requires the magic and our application id, so it only ever judges files that claim to be hives. It then flags any field SQLite would reject or downgrade on. That means a page size below 512 or not a power of two, with the stored value 1 read as 65536. It also means bytes 18 and 19 outside 1–2, the payload fractions at 21, 22 and 23 not being 64, 32 and 32, a schema format outside 1–4, or an encoding outside 1–3.

For the log, the key point is that the header seeds the frames' checksum chain, and almost all of it can be reconstructed. The magic is known up to its byte-order bit. The version is fixed at 3007000. The page size comes from the main file's header, and the salts are repeated in every frame. I can run the first frame's stored checksum backwards over its 8 leading bytes and its page, which gives the seed, and the seed is the header's own checksum. The only unknown left is the checkpoint count. I take the forward state after magic and version, and I back the seed out over the two salt words. The step over the page-size word must then match, which gives a consistency check, and the count drops out as `u1 - t1 - u0`. The count has to be stored so the checksum reads it in the magic's byte order, so it gets reversed for the little-endian case.

I try both byte orders. A candidate is accepted only if a full walk of header plus frames yields at least one commit. That rejects a seed that fits by accident. To avoid writing the frame walk twice, I will pull it out into `walCommits`. It validates the header and page size, follows salts and checksums, and calls back with the end offset of each committed transaction. `readRowsFromPages` then applies frames from a cursor up to each reported end. A trailing uncommitted tail is still never applied, and frame numbers of 0 or above `1 << 24` are still skipped, as they are now.

`inspectLog` reports a `DamagedLog`. It is empty when the log is missing, empty or whole. Otherwise it carries the bytes as found, the rebuilt header if the frames agree with one, and how many commits that header brings back. If the main file does not start with the SQLite magic, or its page size is not valid, nothing is rebuilt but the log is still flagged as damaged. Edge cases include a log too short to hold one frame after the header, which gives no rebuild, and a first frame that is itself broken, where both byte orders fail. The hive code still has to act on this: set the log aside, write back a repaired log (probably through `writeWholeFile`), and record what happened in `HiveStatus::notes`. That wiring, and the declarations in the header, need to land alongside this.

Tests should take a valid log written by SQLite in each byte order, scribble over its header, and check that the rebuilt header reproduces the original count and checksum and that `commits` equals the number of committed transactions. Further cases: a log with an uncommitted tail is still read only up to the last commit, and a whole log comes back not damaged. `hiveHeaderDamaged` should reject each bad field on its own, and it should ignore a file with a foreign application id. `readRowsFromPages` must give the same rows as before on an intact log.